When a conversion writes to an output that is a symbolic link, the link gets replaced by a plain file. An existing output also loses its permission bits. Writing through a link should update the file it names and leave the link in place. A replaced file should keep its mode, and its owner and group where the process is allowed to set them.

Codec conversions should report a failure to create the output in the library's own "Error opening ..." wording, not as the platform's "Cannot create file ...".

Today TAtomicOutput::Path creates the temporary file in the directory of finalPath_, and Commit renames it over finalPath_ itself. If the final path is a symlink, the rename replaces the link. The new file also gets the default 0666-masked mode, not the mode of the file it replaces. To fix this I resolve the links once, keep the result in target_, create the temporary file beside target_ so the rename stays on one file system, and then rename onto target_. The extension still comes from finalPath_ as the user typed it, because that is what chose the codec. After creating the temporary file I copy the permissions from target_. Where the target does not exist yet, that copy probably has to do nothing, so a fresh file keeps the umask-based mode.

I also add an OpenErrors choice, defaulting to Platform, so ConvertWithCodecs can ask for the "Error opening "%s" - %s" wording. Tests should check three things: a link output stays a link and its target keeps mode 0600, a new file gets the umask-derived mode, and the message text is right for each kind of caller.